The string grid offers no way for callers to hear about scrolling, and no notifications for column or row moves and exchanges. When the view's top-left corner changes, whether from the scroll bars or from keyboard navigation, nothing is reported. Sorting through the model also leaves the current cell scrolled out of sight. The grid should report top-left changes and column/row moves and exchanges to callers. After a sort it should bring the current cell back into view and keep the scroll bars in step. Views that mirror the grid depend on this.

Today scrollContentsBy copies the scroll bar values into the model's TopRow and LeftCol. It then closes the editor and repaints, and it tells nobody. MoveCurrent calls ScrollIntoView and then UpdateScrollBars, which can also change the top-left without telling anyone. Column and row moves, exchanges and sorting exist only on the model. So a caller that goes through the model gets no repaint and no callback, and after a sort the current cell can stay scrolled away.

I will capture the old LeftCol and TopRow before each scroll and fire OnTopLeftChanged only when one of them really changes. The fire has to live in scrollContentsBy and in a small AfterScroll helper. AfterScroll updates the scroll bars and then compares. UpdateScrollBars blocks signals, so setting the bars from code will not come back through scrollContentsBy and fire a second time. MoveCurrent and a new grid-level Sort both use AfterScroll. Sort closes the editor and sorts through the model. It then scrolls the current cell (Col, Row) into view, calls AfterScroll and repaints. The grid also gets MoveColumn, MoveRow, ExchangeColumns and ExchangeRows. Each one forwards to the model, repaints and calls its own callback. InvalidateCol and InvalidateRow round out partial repaints, and the header also declares cursor and enter/leave hooks.

The test should check several things. Setting the vertical bar to 5 fires exactly one top-left change, and TopRow becomes 6, which means there is one fixed row. MoveColumn(1, 3) reports the single pair {1, 3}, and the moved data lands in column 3. For the sort step, I set the current cell to column 3, row 1, scroll until row 1 is off-screen, and then sort descending. The largest value, 1059, must end up in row 1. Row 1 must be visible again, and the scroll bar must read 0.